Filling or reading a file-backed block today goes through the mapping, so every touched page takes a page fault, and throughput lands at a fraction of what the disk can do. Callers want to move a byte range into or out of any block at full sequential speed. The mapping must still see the data, and a failure must come back as an errno.

Right now the header only exposes allocation, write-back, flushing and fault queries for blocks, so the only way to put data into a file-backed block is to store through its mapping. Each fresh page faults in on its own, which is slow. The block already carries its file descriptor in BlockHeader, so I can pwrite/pread that file directly in large calls, looping on partial transfers and EINTR. The shared mapping then sees the same pages. A memory block just gets a memcpy. I prefer this to prefaulting or madvise tricks because it avoids touching the mapping at all.

Edge cases to handle: a negative offset or count gives EINVAL, and a zero count is a no-op. A file-backed range past spanOf gives EINVAL. A zero-byte transfer or a read or write error goes through damage(), so the block is marked faulty like other failures. The wrapper and the IIPP function pointers need entries too. A test should write at an unaligned offset on both kinds of block, check the neighbouring values through the mapping, read the range back, check that the fault stays 0, and confirm that an out-of-range write returns EINVAL.